The routing controller only sends. It keeps a frame ring and captured-slot flags per source, but nothing on the network side fills them: sources are never discovered, no receivers exist, and found or lost sources never reach the listener. I want it to follow the sources on the network and capture their audio into the routing each cycle. It should report sources that appear, disappear or change channel count, and it must not pick up its own senders. The audio thread must still never allocate, block or wait on slow work. Tests need to observe the resulting receiver state.

Today the controller is a juce::AudioDeviceManager that is its own callback. Each device callback is one routing cycle. Routing changes arrive as events queued under eventMutex, and a housekeeping thread does the slow work those events leave behind. The tables for senders, sender outputs, frame rings and captured flags are reserved up front to tableRoom. RoutingEvent already carries foundSourceName and reactivated for SourceFound, but nothing produces or applies such events, and there is no receive side at all. The header comment also says the device's outputs are left untouched. I want the outputs to carry silence, so the comment must say that and the callback probably has to clear the output buffers.

Creating network receivers is slow and allocates, so it cannot happen in the cycle. It also should not happen on the GUI thread. I'll give discovery its own thread, owning a source finder for the controller's lifetime and a registry of the sources it has seen. When the finder reports a change, with its sourcesMutex held, sourceListChanged builds the receiver, its ring and its captured-slot node off the audio thread. It moves them into a SourceFound event, the ring and captured-slot entries as node handles, so applying the event only splices them in. A shared receiver list guarded by a mutex would be simpler, but the cycle would then have to wait on a lock that discovery holds.

Receivers are never removed. The list holds every receiver ever seen, and a receiver's position is its index, which nextReceiverIndex hands out. Losing a source only deactivates its receiver. A returning source keeps its index and ring, and its event carries renewed runtime instances. After they are swapped in, the same event carries the replaced instances back so that housekeeping destroys them away from the audio thread. Capturing many sources serially in one cycle may not fit the buffer period, so I'll split the receivers into capture tasks of NDIRx::receiversPerTask each. A worker pool runs these tasks alongside the send side. Reserving tableRoom / receiversPerTask + 1 tasks keeps task rebuilding allocation-free. When the cycle notices a channel-count change it only sets an atomic flag, and housekeeping delivers the new count to the listener.

Several other things have to change with this. In the destructor, discovery must stop first, because it posts events and calls the listener. The worker pool goes after the device closes and housekeeping stops. Receivers and the finder must be destroyed before NDIlib_destroy, along with the senders. If no finder could be made, no discovery thread starts. The device may also be restarted by the audio library, so the routing should be set up only on the first start, while sendSide is still null. Otherwise a restart would reload the mapping file over live state.

Discovery must not receive our own senders. A sender that is being added is already on the network before its event is applied. So the set of own names has to include the pending AddSender events as well as the applied sender table, read under eventMutex. A source that vanishes and returns must come back reactivated on the same index rather than as a new receiver.

For tests I'll expose a snapshot of the receivers in index order. Each entry gives the source name, whether it is active, its channel count, its ring's identity and its synchroniser's identity. I'll also expose the capture task ranges, the pending event count (so a test can wait until events are applied) and whether the send side is sending yet. A test should pin down four things. Ring identity survives loss and return while the synchroniser identity changes. Task ranges cover every receiver exactly once. Own senders never appear as receivers. Channel-count changes reach the listener.